The tiling test helper that resets state before building a triangle group can overflow the stack. Resetting the global group and module tables builds a fresh temporary copy of each, and those objects are megabytes large. Tests should reset these globals without that risk.

Today makeTriangle resets settings, groupTables and moduleTables by assigning a default-constructed value. For the two table globals this probably means a full-sized GroupTables or ModuleTables temporary is built on the stack and then copied or moved in. The tables apparently hold big fixed-size arrays, so that temporary runs to megabytes and can blow a default thread stack, especially on test runners with small stacks. Settings is presumably small, so I leave its assignment alone.

I want to reset the globals in place instead. Calling std::destroy_at and then std::construct_at on the existing object gives the same default state with no temporary. That needs <memory>, and construct_at is C++20, so the project's language level still needs a look. I prefer this to adding a reset() member because it touches only test code. It relies on default construction not throwing, since a throw would leave the global destroyed, and the types probably are not const-qualified. A test should call makeTriangle repeatedly and check that the tables come back empty each time.